A definition set that reads files with AutoDefine on keeps every generic definition those reads add. The only way back to the set as it was first built is to build it again, which costs more than most inputs. We want to cut a set back to an earlier record count. The set should then read as if freshly built, and documents read before the cut should keep their record names.

Today `Clear` can only drop everything. Each generic name lives in the shared deque `genericNames_`, and record objects point into it through `name_`. Documents read earlier may share that deque, so shrinking it whenever it is shared would leave their names dangling. Rebuilding the set, as the test helper `TDefinitionSets` does when the count has grown, avoids that but is slow. So I will cut in place. I resize `records_`, round `capacity_` up to a multiple of `GrowBy`, and erase `nameIndex_` entries at or past `count`. Then `lower_bound` on `generics_->at`, which is sorted, tells me how many generics survive, and I trim `at` and `utf8` to that. If none survive, I reset both `generics_` and `genericNames_`.

If the set holds the only reference (`use_count() == 1`), resizing the deque at its end is enough, because the kept elements stay in place. Otherwise I copy the kept names into a new deque and repoint the set's own records whose `name_` still aims at the old one. Generic records also get `SetText`, since their name is their text. The old deque stays alive for the documents. I mark `nameIndexStale_` so the lookups are rebuilt later. A negative count, or one at or above `Count()`, does nothing. The helper can then build once and cut back on each call. A test should check three things: a re-read after the cut matches a fresh set, a kept generic keeps its record object, and earlier documents keep their names.